Several sources, including this end-to-end test file, are not laid out the way the project's formatter lays them out. Some lines are wrapped well short of the width the formatter allows, others are too long, and short functions sit on a single line. The files should match what the formatter produces, with no change in behaviour, so that a format check passes and later diffs show only real edits instead of layout noise.

Right now the test file mixes two styles. Long conditions, like the wait loop in `KillLoopE2eTest` that polls `writtenInLibrary(dir)`, `run.running()` and the deadline, are wrapped early even though they fit on one line at the formatter's width. `PrintTo` for `KillMode` is written as a one-line function, which the formatter now breaks into a body over several lines. The trigger SQL passed to `refuseChapter2` is a different case: its string pieces fit within the limit, yet the formatter still moves the whole argument onto its own lines. The same pattern shows up in the HTTP client, the library code, a benchmark and another rerun test, so this is best treated as one pass of the formatter over the tree rather than hand edits.

I'd rather run the formatter than adjust lines by hand. Hand edits would drift from its output again and keep the check failing. The changes are whitespace and line breaks only. String literals stay split exactly where they are, and adjacent literals concatenate, so the SQL text, the trigger condition on position 2 and state 1, and the `'refused'` abort message all stay the same.

Nothing about the tests' meaning moves, so no new test is needed. What matters is that the project still builds, that the existing end-to-end tests such as the kill loop and the refused chapter behave as before, and that running the formatter's check over these files reports nothing left to change.